The choose-spec and create-spec prompts set their titles, labels and OK/Cancel captions by hand, apart from the framework's shared dialog text mechanism. They should get their translated texts the same way other framework dialogs do, so retranslation and naming stay consistent. The tests must keep checking the translated strings.

Today the prompt dialogs derive straight from QDialog and use a prompts-local TranslatedText helper. CCreateSpecDialog has its own private ApplyTexts that sets the title and the two labels. CChooseSpecDialog sets only its title. MakeOkCancelButtons captions OK and Cancel directly. The framework's base dialog already maps control ids (kDialogTitle, "ctl" object names) to translator keys through SControlText tables. So I'll make both dialogs derive from NWindows::CBaseDialog. Each gets a constexpr kTexts table that lists the title and buttons 1 and 2, and the create-spec table also lists labels 1058/1059. The buttons already carry the object names ctl1/ctl2, so the helper can stop setting their text. I'll declare TranslatedText in base_dialog.h so the message box and the tests can reach it. Then the prompts header can go.

In this test file, the only change is the include and calling NWindows::TranslatedText for the "how to edit" message. The tests should still check that accepting the creation dialog shows that exact translated text and that cancelling shows nothing. The message box title should still fall back to Misc.AppName when the caption is empty.